When the migration tool converts a version-0 file, it copies a server host name with an '@', a '/', or white space in or around it without a word. The checker already warns about the same host name in a version-1 file. The migration should warn in the checker's own words, so both tools judge a host name alike.

The checker's file keeps odd_in_host as a local helper. It rejects an '@' and a '/' in a host name, and any blank between the first and last non-blank character. Blanks around a value come from cfgcheck_hint_blanks, which returns a std::string, and cfgcheck_is_blank sits in the checker's hint header. The migration can't reach any of them without pulling in checker internals. So I'm moving all three into the rules header. The rules header already answers questions about a read document and both tools can include it. The blanks helper will return a const char pointer, null for none, matching the host helper. The checker's call site then tests for null instead of an empty string.

The host helper still leaves surrounding blanks to the blanks helper. The migration should ask for the odd host first and the blanks second, so it raises one message per host. The blanks helper has to return null for a null or empty value, because it reads the last character. Tests should pin each message text, and that a host with only surrounding blanks gets the blanks wording rather than the inner white space one.